When a split ends, the only report the window gets is how many files were not written, the first error, and the tool's error output for that run. It never learns which files were actually written, so it cannot tell the user where the results are or offer them afterwards. The end-of-split report should carry the list of files written, in the order of their page ranges, and a clear success flag, alongside the existing failure count and error details. This should hold for both ways of splitting and for a split with nothing to write.

Today threadSplit ends every split by emitting JobReporter::splitFinished with three values: a count of failed runs, the first error, and that run's standard error. There are two paths. splitOneRunPerChunk runs the tool once per chunk and keeps failedRuns, firstError and firstErrorOutput in locals. The every-N path runs the tool once and then moves each produced file into place with replaceFile. It keeps m_notWritten, m_firstError and m_errorOutput as members, and countNotWritten records the first reason. Both paths know exactly which output paths succeeded, but they discard that knowledge. The main window only stores the three values in m_splitFailedRuns and related fields.

The missing piece is the list of written files. I could add a fourth argument to splitFinished. The signal already carries three loosely related values, though, and it would keep growing. I would rather send one value type, JobOutcome, through a new splitOutcome signal. It holds succeeded, failedRuns, errorLine, errorDetails and outputFiles, and it lives in its own header so the reporter and a later merge report can share it. mergeFinished keeps its current form for now. Because the reporter works across threads with queued connections, JobOutcome probably needs to be registered as a metatype. I still need to check that.

In the every-N path, the member fields collapse into a single m_outcome. countNotWritten now increments m_outcome.failedRuns and records the first errorLine. I hoist the target path from splitOutputPath into a local so the same string is passed to replaceFile and then appended to outputFiles, and the append happens only after the move succeeds. A chunk whose file is missing, or whose move fails, goes through countNotWritten and is not listed. The final report still copies run.errorOutput as the details only when something failed; the test becomes failedRuns > 0 and means the same as before. reportEnd sets succeeded to failedRuns == 0 just before emitting.

In the one-run-per-chunk path, a successful run appends its outputPath. The first failure fills errorLine and errorDetails from the JobResult. The outcome is still emitted on the last chunk, before that chunk's progress values, so the window has it when the job reaches 100. The empty plan case sends an outcome with succeeded true, no files and no failures, then the complete progress as before. Every path sets succeeded explicitly rather than relying on a default, so its meaning is the same everywhere.

Other code has to follow. JobReporter swaps splitFinished for splitOutcome and gets a comment saying when it is sent. The main window's lambda that stored the three fields goes away. Split handling is moving to a SplitFlow object that takes drops, and the outcome should probably be consumed there. I still need to see where that connection is made and whether any m_split* fields remain.

The tests' recordedReports helper should connect to splitOutcome and keep its "finished N error" text format, so every existing expected report still holds. It can also optionally hand back the outcome it received. runsAndReports should then check that outputFiles equals splitOutputPath of each written range, in chunk order. It should also check that succeeded is true exactly when the reports contain "finished 0 ". That covers both paths, partial failures where some files exist and others do not, and the empty plan.